The Setup test fixture can start a program only with its path, never with a command line, and tests have no way to wipe Setup's registry keys and INI file partway through a test. We want tests that launch Setup (or a helper) with arguments and that reset Setup's leftover state between two runs in one test.

The fixture's Start takes only an exe path and defaults to the distribution's Setup.exe. It builds a SetupProcess from that path alone, so a test cannot pass a command line, for example to start Setup the way an uninstall helper would. RemoveSetupState already exists, but it is private and runs only as part of the fixture's preparation before each test. A test that installs twice and compares the two results, which is what the new ReadInstallation snapshot seems built for, needs to clear the registry keys and the INI file in between.

I will give Start a second parameter, arguments, that defaults to an empty string. Existing callers then compile and behave as before. Start passes it on to the SetupProcess constructor, and that constructor needs to be checked for a matching parameter. I will move RemoveSetupState to protected and document it, rather than write a second routine that does the same work. Tests should cover starting with arguments and a double install that compares equal once the state is cleared.